Message boxes from the program's Qt dialogs are often too narrow for their caption. The window manager draws the title in bold, often larger, beside its icon and buttons, and cuts it off, so the user sees something like "KALDRO... inâmico" instead of the full title. Every box should open wide enough for its whole caption to show in the title bar.

Right now showBox builds a QMessageBox from the icon, caption and text with an OK button and calls exec(). The box sets its own width from its layout, and that layout fits the text and buttons. For the caption, Qt allows only the caption's width in the box's own font plus about 50 px. The window manager's bold, often larger title font, plus its icon and buttons, needs more than that, so long captions get cut. Calling resize or setMinimumWidth before exec is not enough, because the box fixes its size from its layout when it is shown. The way to get a width of my own is a fixed-width QSpacerItem across a new bottom row of the box's QGridLayout. I use qobject_cast so that a layout of another kind is simply left alone.

For the width, I take QApplication::font("QMdiSubWindowTitleBar"), make it bold, scale the point size by 1.2 (only when the font reports a point size), measure the caption with QFontMetrics, and add about 150 px for the icon, the three buttons and the margins. This is an estimate, because the real decoration belongs to the window manager. The test fixture needs to record each box's width along with its caption and text. A test should check that a box with a long caption is at least as wide as that measure.